The benchmark can only time the library's export rows itself, on Linux, by forking a child per row. A Windows run (make bench-windows) needs the same calls, with their inputs, expected results and peer commands, without re-describing every row by hand. Some rows should also be timed on a single processor.

Today every export row builds a BenchStep whose prepare is an arbitrary std::function, and timeInChild forks, loads the library and times it. Nothing of that can be handed to another program, and the opaque prepare in particular cannot be written down. So I narrow what a row may do before each run to a fresh copy of one file over another (a small Fresh value). With that, the whole call fits in plain fields: operation, input, export name, text, value, mem1, the copy's source and target, the expected result or "any", the peer command and a one-core flag. I declare an ExportCall with exactly those fields and write each as one tab-separated line, in the order a Windows-side reader (brindlex_calls) expects. This needs listCallsTo to pick the file, listingCalls to ask whether listing is on, and listCall to append a line.

While listing is on, nothing may be timed. timeInChild returns zeros and true at once. timeCommand returns 0. main skips the machine limits, skips sizes that are not timed, and exits before building the table. The value field needs full precision (%.17g) so it round-trips. I add an oneCore field on BenchStep, and the child pins itself to the CPU it is already on. A test should check the field order and count of a listed line, and that a row with "any" or a fresh copy is written correctly.